The pointing tick no longer reduces J2000 positions by plain IAU 1976 precession. It now produces the true topocentric apparent place, with nutation, aberration and apparent sidereal time. The geostationary-satellite test still expects the place of date to match the plain precessed RA. That assumption is no longer valid, so the test should check what the tick really preserves for a satellite placed by hour angle and declination.

The Geostat Position test takes the east satellite's place of date and copies the tick's J2000 result back into the object with Ort_Uebernehmen. It then requires the new RAapp to equal the old RAapp to 1e-9 h. That held while the tick only precessed. Now Positions_Tick builds a frame, shifts the sidereal time by the equation of the equinoxes (GlGl) into a true sidereal time, and applies the apparent-place chain. RA of date therefore picks up the equation of the equinoxes and no longer round-trips against the mean sidereal time I pass in.

What is physically fixed for a geostationary satellite is its hour angle and declination. So I'll keep the returned Positions_Anzeige and compare a.Stundenwinkel against Mod_Positiv(Sternzeit - ost.RAapp, 24). The DEapp check stays as it is. Both checks keep the 1e-9 tolerance. I'll also reword the comment so it says the tick keeps hour angle and declination. Whether 1e-9 survives the diurnal-aberration handling for this case probably still needs a look.